A window that opens its own data module beside the main one copies the editing flags and the idle minutes only once, when it connects. If the user later flips a toggle on the main window, or saves new options such as the idle minutes, the open window keeps the old values and edits by different rules than the rest of the program. A window's module should follow these settings for as long as it is open. It also should not beep on its own when idle edits are posted.

Today ConnectModuleBeside assigns MultiRecordEdit, CheckRequiredFields, AbbreviatedCurrency, AutoAdjustLegDates, AutoAdjustLegAirports, AllowFuelPriceEditing and DBIdleMins from main to module a single time. The session already follows changes: there is a connect on sessionChanged that calls setSession again. The flags have no equivalent. TfrmMain::copyToggles and ApplyOptions write these fields on the main TdmOps only, so a module beside it goes stale as soon as either one runs.

I'll mirror the session approach. I move the copying into one lambda, call it once up front, and connect it to a new editingFlagsChanged signal on TdmOps, with the module as the context object so the connection ends when the module is destroyed. The lambda captures module and main by reference, which is fine for the same reason the session lambda is. The alternative would be to have copyToggles and ApplyOptions walk every open window module, but that ties the main window to each module. A signal keeps ConnectModuleBeside the single place that knows what a module follows. Both copyToggles and ApplyOptions emit the signal after they finish writing, so the module sees one consistent set of values. The header comment on the constructor also needs to say that a module beside the main one shares the program's options rather than resetting them.

While I'm here I'll drop the beep in the idle timer. The timer now just calls PostIdleEdits, and the dialogs include goes with it. A window module shouldn't make noise on its own.

The test sets DateFmt and DBIdleMins and saves them, then opens a module beside the main one. It checks that the options are unchanged and that the new module has DBIdleMins 7. Then it changes the value to 9, saves again, and expects the open module to show 9.